The delete-golfer screen and the delete-club screen each have their own copy of the code that fills their record list. Each copy shows a busy cursor, clears the list, reads the shared rows and builds one row per record, keyed by its ID. This duplication should go: both screens should fill their lists from one shared place. What the user sees must not change.

In the golfer screen, FillList shows a BusyCursor and clears lvGolfer. It then calls ReadSharedRows with LoadGolfer, and for each record a local NewRow helper builds an item that is added to the list. NewRow reads the GolferID, FullName, Address and Club fields as text and stores GolferID under Qt::UserRole on the ID column. frmDeleteClub::FillCourseView follows the same shape with ClubID, ClubName, City and Tees. Only the list widget, the loader and the field names differ. The obvious fix is a general filler next to NewRecordList in the shared list helpers. It takes the tree widget, the loader and the field names in column order. I can then delete both NewRow helpers and reduce each fill method to a single call.

The generic filler stores the key at column 0 from the first field. That works because kIdColumn is the first enumerator in both screens and the ID field comes first in each list. Any caller that puts its key elsewhere would break, so the field order is part of the contract. ShowGolfer probably reads the key back from UserRole, so a test should fill the list and check that each row's column texts and UserRole value match the source record. It should also check that refilling clears the old rows first.